Several app tests decide which files a run left in its folder by skipping every name that begins with a dot. That also hides a program's own hidden files, for example an output's unfinished copy, so a leftover of that kind goes unnoticed. The tests should ignore only the harness's standard-stream files and report every other name, hidden ones included, and all the suites should apply that rule the same way.

In the isoline tests, IsolineFolder::files() walks the directory and drops any name whose first character is '.'. The huge-header test does much the same inline, accepting any dotted name next to c.name, c.side_name and lev.txt. Other suites have their own variants: a names_in with the same dot rule, a left_behind set that skips only .stdin, .stdout and .stderr, and a folder_names check that counts the console files in. The dot rule is the real fault. The only hidden names the harness makes are the three stream files, so a blanket '.' filter would pass a hidden partial output that a program failed to clean up.

I'll use the shared apptest::names_in, which leaves out only harness_file names and sorts the rest. files() then just forwards to it, and the inline loop walks it and loses its n[0] == '.' clause. The other suites need the same swap. The tests should then show that only the expected outputs remain, and that a stray hidden file counts as a failure.